The shared settings hub header pulls in the operation and sound setting pages, which only one program uses. Every file that includes the hub then depends on those pages and rebuilds when they change. The hub header should stop carrying them, and everything that uses them should still build and behave the same.

Today the Setting hub header includes setting_operation1, setting_operation2 and setting_sound directly, next to the pages every program shares. So any file that only needs the hub, including tests and the operation home page, drags in those headers. The hub itself only needs to name these types, probably as members held by pointer. I can forward-declare SettingOperation1, SettingOperation2 and SettingSound in the header instead. ~Setting() is already declared out of line, which helps if they sit in smart pointers. Splitting the hub into per-program subclasses would be a larger change than this needs.

ChangeOperation1 and ChangeOperation2 call Conceal and Reveal on Operation1 and Operation2, so they need the complete types. I define them in the source file that builds the table of entries and wires OnPageSwitch, which includes the full headers. I add a comment on the declarations saying where they live. Every other file that really touches these pages has to include their headers itself: the screens test and the operation home page. The build is the main check. Beyond that, a screens test should pin that switching pages hides one operation page and shows the other.